The history window can edit, delete, copy, export and print the bookings it lists, but a user who finds a recurring payment there cannot turn it into a standing order from that spot. Instead they have to open the standing orders and retype everything. The window should offer a "Repeat..." command, in the grid's pop-up menu and on its own key. It should hand the selected booking to whoever opened the window, who then makes a standing order of it. The command should appear only where someone can act on it.

Today the history window has a fixed set of commands: Query, Edit, Delete, Copy, Export, Print, Help and Exit. Each has a binding in createKeys, and the pop-up menu pm1 is built from the tool bar's command table. The window doesn't know about standing orders, and I'd like to keep it that way. So rather than opening an order dialog itself, it emits a repeatRequested signal carrying a TBooksChange::Booking built from the first selected booking. TFrmMain or another opener decides what to do with it. Because the signal names a type nested inside TBooksChange, the header needs the full definition of TBooksChange, not the forward declaration it has now.

Repeat isn't a tool bar button, so I give it a separate createRepeat that inserts the action into pm1 right after mniDelete, before the separator. It also adds the action to the window so Ctrl+R works, and adds mniRepeat to the bindings table. The class comment's key list gains Ctrl+R. Visibility is settled on first show, using isSignalConnected on repeatRequested. I do it there rather than in the constructor because the opener connects only after construction. With nothing selected, btnRepeatClick shows an information message and emits nothing. The booking's kind is mapped to the flag that TBooksChange::Booking carries: true unless the kind is 0 or 1. I'd still check that this mapping is right.

Tests should pin the pop-up menu order with mniRepeat after mniDelete. They should also check that the action is hidden when nothing listens, and that the signal carries the selected booking when something does.